Today each step of a contingency operation is shown, and bounded, as a fresh 20-second wait from whenever that step starts. Because of that, the operation as a whole has no real limit: several slow steps in a row can stretch it well past what the operator was told. The whole operation should have one overall limit measured from its start. Every step should stay within 20 s as shown. The writing steps together should end within one call deadline. A read back after a lost answer should add at most half of one more, so that everything ends within 30 s. The figure shown at each step should be the time truly left.

Right now the operation reports progress with ConexaoFirebird::kPrazoDeRespostaSegundos or m_conexao.PrazoDeRespostaSegundos() at each step. Every step therefore gets its own full deadline counted from its own start. A slow connect followed by slow writes can add up to many times 20 s, and the seconds shown are not what is really left. I want two time points fixed once, when the operation begins: the end of writing, one call deadline after the start, and the end of the read back, half a deadline after that. Each step then starts on the connection against the matching time point, and the seconds shown come back from IniciarEtapa, so the display and the real limit are the same number. Keeping the two time points in a small PrazosDaOperacao holder is simpler than threading them through every call.

The read back now has only half a deadline. That is why the lock timeout for read-only transactions has to be shorter, so that rows held by another transaction are reported as held and not as a server that stopped answering. The check of the stored end moment should also travel with the write in the same round trip, so it uses no extra time. Tests should pin down three things: a late step gets only what remains, the read back never goes past start + 1.5 deadlines, and the seconds reported match those bounds.